Several test files do not match the project's formatting style. Some long expectations are wrapped where they would fit on one line, and other lines run past the limit or have include order and comment alignment that differ from the formatter's output. Reformat the tests so a formatting check passes cleanly, with no change to what any test asserts.

In this file, the test of deltas above four gigabytes splits its EXPECT_EQ on tickWith(huge, 1) across two lines. The expected Calls list is "graph 4294967295 1", "feed 4294967295 1", "add 0 5000000000 1", "tooltip". The whole statement fits within the column limit the formatter seems to apply, which looks like about 120 columns going by the other rewrapped lines. The formatter would join it into one line, so I join it.

This is a whitespace-only change. The expected strings, the check that InHistory[0] is 4294967295u, and the baseline tickWith(0, 0) all stay the same. The other test files get the same treatment: one include is moved into sorted order, an overlong vector and some message expectations are rewrapped, the virtual-key constant and key lists are reflowed, and trailing comments are realigned. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further edits.